Every decorator over ShellServices, including the queue services, the late-bound window services and the hot-folder shell services, writes out its own forwarding for every method it does not handle. That is a lot of duplicated boilerplate. Each time the interface gains a method, every one of those copies has to be edited. We want one shared way for these decorators to pass unhandled calls on to the next object.

Right now QueueServices keeps its own `next_` reference and calls `next_.handle_event` and `next_.run_menu_command` when it does not consume an event or menu id. LateShellServices repeats the full list of forwarding overrides against `target_`, and HotFolderShellServices repeats those it does not handle against `next_`. I am adding a relay base class that derives from ShellServices and forwards every virtual to a stored pointer. It gives subclasses a protected `next()` accessor and a `relay_to()` method for retargeting. LateShellServices needs that retargeting, which is why the base holds a pointer and not a reference.

In QueueServices I pass `next` to the base constructor. I drop `next_` from the initializer list and call `next()` in the fall-through paths. The `next_` member in the header probably has to go too, or it will shadow the base's name. I also need to check that every override QueueServices keeps still matches the base signature. Tests should confirm that unhandled events and menu ids still reach the next object, and that after LateShellServices retargets, calls go to the new target.